Today the operator has no way to tell from the console that someone is typing wrong PINs on the remote. Changing the PIN also leaves phones that are already connected in place, and switching the stage view off leaves stage screens connected. The console should quietly note wrong PINs and where they came from, without a dialog getting in the way. A new PIN should cut connected phones off at once, and turning off the stage view should cut off stage screens.

At present the test checks that the indicator follows phones connecting and leaving, and that switching the link off closes the server. I am extending it to cover the new behaviour. First, a POST to /api/login with the PIN "0000" must return 401. The console indicator must then become visible with the text "Wrong PIN", and its tooltip must name the address, 127.0.0.1. That checks that RemoteServer's refusal reaches RemoteLink and shows up on the label and not in a message box. Next I log in with the right PIN, "1357", and take the session cookie from the set-cookie header. I open a second socket with it and wait until remoteClients() is 1.

After that I change the PIN to "2468" and call applySettings. It must return an empty string. remoteClients() must drop to 0 straight away, because follow() now drops the ended sessions synchronously, and the socket must see a disconnect. Last, I turn stageView off, expect stageClients() to be 0, and expect the stage socket to disconnect as well. The existing stage connection from earlier in the test serves for that check. I check the count right after applySettings, without QTRY, because the cut must happen at once. The disconnect signals only need a short wait, since the close frames arrive asynchronously. The "switched off" step keeps coming after these checks, so it still runs last.